The block count and image size are written out separately in several places: the status text, the link writer, and the serial window. If one copy drifts, the progress bar, the "blocco N di M" text and the completion byte count could disagree with what is actually sent. They should all derive from one source.

Right now this status file keeps its own kImageBytes, computed as RunStatus::kBlocks * 128, and RunStatus declares kBlocks = 512 by hand. The serial window has its own kBlocks = 512 with a comment explaining 65536 / 128. The link code computes kBlocks from kMemoryImageSize / kBlockSize. That makes three copies of one fact, and only the link's copy is tied to the real image size. I'm moving kBlockSize, kBlocks and the line settings into the shared link header, next to the operations that use them. kBlocks becomes an int derived from kMemoryImageSize, because the progress bar and the text want int. The write loop then counts with int as well.

Here I drop the local constant and the RunStatus member. Block_Text uses the shared kBlocks, and the completion message reports kMemoryImageSize directly rather than blocks times 128. That needs an include of the link header. The Italian wording stays the same. A test should check that the "di N" total and the byte count in the "Programmazione completata" message match kBlocks and kMemoryImageSize.